Today the demo setup and pixlane-cli's device option reach the serial line by writing a PIXLANE_COMn environment variable for the run. That leaks process-wide state, and pixlane-cli has to save and restore the environment around the run. Also, a failed open names the port's default device rather than the one actually tried. I want the device for a run handed to the app directly, for that run only and never stored in the settings. The error text should name the device that was really used.

Right now InitInstance, in demo mode, clamps m_iCom into 1..9 and writes the demo device into PIXLANE_COM<n> with qputenv. pixlane-cli does the same thing through a scoped env override class, both for the demo and for a directly named device. OpenConfiguredPort then checks m_iCom against 1..9 and calls CComPort::Open with the port number, and the serial layer probably resolves the environment variable from there. I'll replace this with an explicit address value. CLineAddress carries either a port number, a port number with a device behind it, or just a named device. The app stores it in m_runLine via UseLineAddress, and CComPort::Open takes it. The factory is handed the address instead of a number, which keeps process state untouched.

LineAddress(port) needs care. A named device always wins, whatever port is asked for. A port-on-device address only applies when its port number matches. Otherwise it falls back to the plain port. OpenConfiguredPort asks CanOpen(), and a named device with no port number must still open. PortOpenFailedText takes the address and names the device that was actually used. The QByteArray include goes away. Tests should pin down that a named device opens regardless of m_iCom, that a mismatched port ignores the demo device, and that no environment variable is written.